When set or import writes into a ROM that sits in a folder where no rollback file can be kept beside it, there is no way to let the write go ahead. Users need an explicit opt-in for such folders, knowing that an interrupted write may leave the ROM partly changed. That opt-in is the option --unsafe-in-place.

The command line class records --form-rules as a bool, m_formRules, with a FormRules() accessor. That word is accepted only by the commands that read values, which are set and import. The document's saves in place now go through a rollback file next to the ROM, and they refuse with FolderNotWritable when that file cannot be created. So set and import need a way to carry the user's permission through to RomDocument::InPlace. I am adding a parallel flag, m_unsafeInPlace, with an UnsafeInPlace() accessor, and modelling it on m_formRules rather than on the general TakeOption path. Set's values may begin with "-", so those commands cannot take arbitrary options.

The parser has to recognise the exact word only when shape.readsValues is true. Dispatch then maps the flag to InPlace::UnsafeAllowed for set and import. Tests should pin several things. The flag defaults to false. It is set by --unsafe-in-place on set and on import. On other commands it is not treated as the flag. Passing it alongside --form-rules sets both flags.